In the Button Editor (Form7) and the link effects window (Form5), the interactive tutorial's step frames sit where they cut controls in half. Step 2 lies across part of the "Default Image:" row. Step 3 hides the check box that its own text asks the user to tick. Form5's first step covers buttons and the text box its words point to. Each step frame should leave whole, beside it, every control it sends the user to, and any control it does cover should lie under it completely. Half-hidden controls make the tutorial confusing to follow.

The step frames are fixed rectangles. Form7's tut2 sits at top 32 and tut3 at top 176. Form5's tut1 sits at 3480 twips down with a height of 1815. At those places, tut2 probably overlaps the top of the "Default Image:" row (Label1, Text1, Command1, Check1) without covering all of it. tut3 reaches over Check1, the control its text names. tut1 probably clips the RichTextBox and the command buttons. I move the frames themselves: tut2 up to 24, tut3 down to 193, tut1 to 3855 with a height of 1785. I don't rewrite the texts or move the controls, because the controls' layout is pinned by many existing tests, and the frames are the part that is wrong. The existing expectations for those frame rectangles, in the tutorial test rows and in Form5's control table, have to follow.

The test should pin the rule, not just the numbers. I'll make it data-driven by window and frame. Each row gets two lists: controls that must be clear of the frame, and controls that must lie inside it. Controls can sit inside other frames, so I map each widget's origin into the window's coordinates before I compare rectangles. I show the step frame and render the window first, so geometry reflects what the user sees. QRect::intersects needs real overlap, so a control that only touches the frame's edge still counts as clear. Form5's row has no covered controls, and an empty list simply checks nothing. Every name must resolve through testwindows::child, so a misspelt or renamed control fails loudly instead of passing silently.

A failure message that names the control keeps each fault readable. I'll also check that the render is non-empty, so a broken window can't pass by default.